The AVX2 block decoder and event counter do not follow the decoder's rule for a lost time-high. When a time-low word falls far below the time-low currently in effect, the camera has probably dropped a time-high word, and the time should move up by one high step. The vector blocks accept any time-low payload, so in that case their timestamps jump backwards while the scalar path moves forward. The fast paths should give the same times and counts as the scalar decoder. They should also stay fast on ordinary streams, where time-lows only creep upwards.

Today `classify` marks only two kinds of word as bad: triggers (0xA), and time-high words whose payload is below the high in effect, meaning the counter wrapped. Every time-low lane is taken as it is, so a block never stops at one. The scalar rules now say that a time-low whose payload plus `kLostHighDrop` is below the low in effect means a lost time-high. The vector path has to hand such words to the scalar code, or it will simply set the low and produce times that go backwards.

Checking each lane against the low in effect just before it would mean carrying a prefix of lows through the block and comparing against it. That is more work in the hottest loop. I would rather give the blocks a fixed window around the low in effect where they began, covering `kLowWindowBelow` below and `kLowWindowAbove` above, built with `lowWindow`. A time-low outside the window is marked bad, like a trigger, and costs one pair of signed compares per block. Signed compares handle the floor going negative near 0 and the ceiling passing the payload range. The window has to be sized so that no low inside it can be a lost-high drop; the constants need a look for that.

The price is extra stops on honest streams: as lows drift upward, they leave the window. So when the blocks stop at a time-low outside the window that is not a drop below the low in effect, `movedWindow` re-centres the window on that low and the same block is tried again. The low in effect is read from lane 0 of the carried `rowLow`, bits 16 and up. In the decoder this needs a new `Next::kSameMode`, so that the mode does not flip, and the window must be passed into `decodeMode`. After the runs, which check their time-lows one by one, the window must be rebuilt from `state.low`. The counter does the same: it retries the block when nothing was taken, or carries on from the stopping word.

Tests should cover a real drop larger than `kLostHighDrop`, where decoding and counting must match the scalar `Clock` with the base advanced. They should also cover a long, steady upward drift that crosses many window edges, lows near 0 and near the top of the payload range, and a drop just inside the threshold, which must not advance the high part.